While a phrase plays in the practice window, the play position on the waveform does not truly follow what is heard. The practice recipe plays the phrase several times, with a pause after each pass, but the marker treats the playback as one stretch of the phrase. It should sit on the phrase only while a pass is actually heard, disappear in the pauses and after the end, and not claim a place when a pass is slowed. The recipe played should also match what the written files contain.

Today PhraseClip gives back only the finished clip: each pass and its pause, N times. The window keeps a single m_nHeard, "the last play position within the phrase", which the timer updates in Tick. Once the clip holds more than one pass, or holds silence between passes, that one number cannot say where in the phrase the sound is. The cause is that the recipe's structure is lost once the clip is built. So PhraseRecipe will return the clip together with the start and length of each pass inside it. It will also return an asRecorded flag, because a slowed pass is stretched and its samples no longer line up one-to-one with the phrase's marks. Working out the passes again from the clip's length would break as soon as the pause or the speed changes.

The window will keep those passes in m_playing, for the first clip of whatever is playing. A Follow method will take the passes and map the output position onto the phrase: inside a pass it gives the offset into the phrase, and in a pause or past the end it gives none. An empty list hides the marker, which also covers slowed playback and takes. m_nHeard keeps its meaning only while a pass plays, and that matters for Split: SplitPosition uses the play position when there is one, and otherwise falls back to the mouse or the phrase's middle. Compare plays the phrase and then the take, so only the first clip's passes count.

While I am in the header, Command drops its key list and gets one key plus an optional second key, with needs defaulting to Nothing, so the command table in the other file gets shorter. Tests should check that the recipe's passes and clip match what the job writes for several option sets. They should also cover keys, zoom and mark dragging, and check that the play position is absent during pauses.